The Numbering Tracks and Create Playlist items in the main window do nothing today. Users want Numbering Tracks to give the selected files consecutive track numbers, with a chosen start, an optional total and optional leading zeros. Each file should keep its own number, and its row and the size totals should stay correct even if a write stops partway. Create Playlist should write the listed files, or only the selected ones, into an M3U, M3U8 or PLS file whose name can use the artist, album and year. Both are everyday tasks when tidying an album.

This file wires the main window's file-name tools. ConnectToolActions connects only aGetTags and aRenameFiles, and each of those opens its dialog through the ExecDialog hook or falls back to exec(). The aNumberingTracks and aCreatePlaylist actions are probably left unconnected, so choosing them does nothing. The numbering and playlist dialogs and the numbering tool are being added separately. What this file needs is the glue, following the same pattern as the two existing tools, plus two new slots declared on TMainForm.

For NumberTracks, an empty selection means there is nothing to do, so I return quietly. The new numbers are read back into the tag panel, so an edit that is not saved yet would be overwritten. ResolveUnsavedEdits has to run before the dialog opens. The dialog receives the number of selected rows to seed its total, and if Choice() returns nothing the user cancelled. I collect the paths of the selected rows that have FileData. Then I ask TNumberingTool::Plan for the rows up front, inside CatchToErrorBox. A bad plan then shows an error box before any file is touched, and nothing is written at all.

Writing goes through RunBatch with a TSaveTagForm that uses message 90031. The batch already makes each row and the totals follow its file. The batch callback receives a path, not an index. The batch should walk the selected rows in list order, which matches the plan's order, but I do not want to rely on a counter that advances with each call. Instead I build a QHash from path to planned row, so every file gets exactly its own number. A path missing from the hash is simply skipped. The tool writes through Work_.Writer(), so it uses the same writer as the other batch edits.

Numbering can fail in a new way: the tool can write the ID3v2 tag of a number that ID3v1 cannot hold, and then refuse. WriteRowFile assumes a failed step left the file untouched. So WriteRowFile also needs changing. When EBatchStepFailed is thrown, it should still refresh the row and add the size growth to TotalSize and SelectedSize before rethrowing. That way the panel matches the file as it is now.

CreatePlaylist does nothing on an empty list. Otherwise it builds the playlist source from every row that has FileData. Each row's column texts up to kFileColumnCount go into a file row together with its data, PlaylistEntryFromRow turns that into an entry, and the row's selection state goes alongside. The name variables come from row 0 whether or not it is selected. Reading Item(0) is fine because the list is known not to be empty. SelectedFolder supplies the folder. The dialog writes the file itself, using messages 90014 and 90015 for the no-selection notice and the replace prompt, and it is shown through ExecDialog like the others.

A test should check the following. An empty selection or list does nothing. A cancelled numbering dialog writes nothing. Each selected file ends up with the number planned for its own path. A step that refuses after a partial write still updates that row's size and the totals. For the playlist, the source should carry every row with its selection flag, and the artist, album and year should come from the first row.